When a default-mode distribution run ends, nothing records what the run did overall. The action log gets the Fail Queue mail and a separator line, and that is all. If the operator stops the run part-way, even those are skipped, so there is no record of the partial run. I want every default-mode run to end with a summary of its work, such as how many tasks it handled. The summary should appear after a stop request too, and the end-of-run order should stay sensible. Unticketed runs are not part of this.

Today `MoveQueue` returns as soon as `RunDefaultTasks` reports a stop request. Otherwise it calls `EndOfRun(run)`, which does two separate jobs. It sends the Fail Queue mail when `FailQueueActivated` is set, and it clears `strErrMsg` and writes the " " separator to the action log. Because both jobs sit behind the same early return, there is nowhere to hang anything that must happen after a stop.

I'll split `EndOfRun` into `MailFailQueue(run)` and a parameterless `EndOfRun()`. `MoveQueue` keeps the result of `RunDefaultTasks` as `complete`. It mails only when `complete` is true, then always writes the summary, then writes the separator only when `complete` is true. That gives the order mail, summary, separator on a full run, and only the summary after a stop. The summary is a `RunSummary` built from the session at the top of `MoveQueue`, probably so it can note when the run began. The unticketed branch returns before `Write` is called, so it writes no summary.

For the count, I increment `run.tally.tasks` once the task's rows are known to be non-empty, before `RunQueueTask`. Tasks whose queue peek is empty are skipped. A task that asks for a stop or throws still counts. `RunState` needs a `tally` member, and the other tally fields are probably filled in elsewhere; that still needs a look. The header comment should mention that the summary also follows a stop request.

Tests should pin down three things: the full-run order in the action log, that a stopped run gets a summary but no mail and no separator, and that the task count skips empty queues.